Table cells holding numbers are read in three slightly different ways: the table checks, the compile and the description writers each have their own parsing. They disagree at the edges. For example, the description writer rejects "12 " with a trailing blank, while the checks and the compile accept it. Every part should accept and reject exactly the same cell text, so one reading is wanted.

There are three near-copies of the same logic. Parse_Cell in the description formatter skips only leading spaces and tabs, so trailing blanks make it fail. CANopen_Cell_Number trims blanks at both ends and caps the value at the largest long long. Frame_Number treats hex as at most 15 digits checked by Is_Hex_Digits, then calls std::stoll, and hands anything else to Cell_Number. The first also negates a magnitude cast to long long, which breaks at one past the maximum. Rather than patch each copy, I'll move one parser next to Trim_Blanks and keep its optional limit, which the formatter needs. The old wrappers become one-line forwards, so their callers don't change.

In the shared version, a negative magnitude of exactly 2^63 maps to the long long minimum instead of negating a cast value. Overflow is caught by from_chars and the limit check, not by a digit count. The formatter's test now expects "12 " to read as 12. The new test should pin down blanks, both signs, "$" and "0x"/"0X" in both cases, a signed hex value, and empty or bare-prefix text. It should also cover embedded blanks, trailing junk, hex overflow, and the 64-bit maximum and one past it. Finally it should check a 32-bit limit, including one extra allowed for a negative value.